When a render normalises to a peak target, the tool still measures loudness over the whole output and prints it after the peak figure. That work is wasted when loudness is not the target. Loudness should be measured and reported only when normalising to loudness, and the peak-mode summary line should end at the peak figure.

Right now `run` always asks `listen::auralise` for a loudness measurement. The summary line for a peak-normalised render therefore reads "gain … dB: peak -1.00 dBFS, loudness …", even though peak mode never uses the loudness figure. I plan to set `control.measure_loudness` only when `command.normalize` is `listen::Normalize::kLoudness`. Doing this in `Control`, instead of just cutting the printed text, probably lets the auralisation skip the measurement in its first pass. The printing code then needs to leave out the loudness clause when no measurement was made. I still need to check that the auralise side reports "not measured" in a way the printer can test for, and doesn't just hand back a zero.

The Files test renders the whole tail with peak normalisation. It should pin down that the output contains " dB: peak -1.00 dBFS" followed directly by a newline, so a stray loudness clause fails the test. The frame-count, channel and gain checks stay as they are. A loudness-mode case should still show the loudness clause; I need to look at whether one already exists.